The edit command opens the matrix editor for matrices, arrays and indices. It refuses polynomial and rational variables. Users want to edit a polynomial's coefficients (lowest power first) in that same editor, with the degree following any change in size. For a rational they want to edit the numerator, then the denominator. A new or undefined variable should start from zero. A result that is not a single row must be rejected, and the polynomial must keep its value.

Today the file has MatEdit, MatEditVariable and MatEditSymbol, which cover only matrix-class values, so a polynomial has no route into the editor. A polynomial already holds its coefficients as a one-row Matrix in p->coef, so I can pass that record to MatEdit and not write a second editor. MatEdit either changes the record in place or returns a new temporary that carries the record's name. The editor shows that name as its title, so I set the coefficient record's name to the polynomial's name first. A small destructor-based guard resets it to "" on every exit, including the error path, because errors from the matrix operations leave early.

If MatEdit returns coef itself, I have nothing more to do. Otherwise I check that the result is one row with at least one column. If not, I save rows and cols, free the result, set a context message and call PolyFail with "Not a row vector", and p->coef is left untouched. On success I clear the result's name, mark it OBJ_POLY_COEFF_MATRIX, and mark the old coef OBJ_TEMPORARY before MatUndef so it can be freed. I point the guard at the new record, install it and set the degree to cols-1.

RatEdit runs the same helper on the numerator and then the denominator, titled with the rational's name, and updates nd and dd after each. The command dispatcher needs CLS_POLYNOMIAL and CLS_RATIONAL cases that seed a 0 or 0/1 value when the variable is new or undefined. Tests should check a degree change, a rejected 2-row result that keeps the old value, and that the coefficient name is empty afterwards.